Shop backups need several fixes, because they hold customers' names, ID numbers and passwords. Today copies and their folder get ordinary permissions, so other users can read them. A copy that is killed midway leaves part files behind. A damaged shop is copied without complaint, and rotation then deletes older good copies. Taking a copy makes the desk's own saves stall, both during the copy and just after it. Restoring freezes the window for minutes and fails when the copy has a different page size. Engine errors reach the clerk as raw English text.

Right now `copy` deletes any old `.part` file, backs up into it and renames it. It removes the part file by hand on each failure path. The new file is created with default permissions, and so is the folder `take` makes. Once the copy lands, `take` rotates daily and closing copies without looking at what it wrote. `restore(Database&, ...)` borrows the shop's own handle and calls `runBackup` with -1, so all pages go across in one step on the caller's thread, which is the GUI thread. Every engine error is whatever `sqlite3_errmsg` says, or `sqlite3_errstr` when that is empty.

For privacy I want the part file to exist, empty and owner-only, before the engine writes to it. The engine gives the journal the file's mode, so setting permissions afterwards is too late. I'll wrap the part path in a small RAII object. It removes the file and its -journal, -wal and -shm companions unless the copy is kept, and it records the path in a mutex-guarded set while it lives. A `tidy` pass in `take` can then clear what a killed copy left behind without touching a part file another thread of this process is writing. The pattern must be anchored to this shop's base name, because other shops may share the folder. I'll make the folder private only when we created it or it is the default one. A folder the clerk picked that already existed could be a whole USB stick, and I won't change its mode.

The desk stalls because the copy's dirty pages all hit the disk at the final commit. The desk's commits wait for the disk and so sit behind that flush. I'll wrap the progress callback so that each step calls `sync_file_range` with SYNC_FILE_RANGE_WRITE on a separate descriptor, closed after the copy's connection. The second stall comes from the WAL growing while the snapshot is held, because it cannot be checkpointed in that time. The first desk commit afterwards then pays for writing it all back. The copy's connection is read-only and cannot write the shop file, so on success I open a separate read-write connection and run a PASSIVE checkpoint on the copy's thread. The desk's own checkpoints will find it busy and skip.

For damage, daily and closing copies get a `quickCheck`. This is a new variant that shares a helper with `integrity`. On failure the copy is renamed with `_損壞`, numbered if that name is taken, and the function throws a `CorruptCopy` carrying that path. Rotation is skipped. `CorruptCopy` derives from DbError, so the header must include Database.h instead of the forward declaration.

The restore moves to a path-based overload with a stage callback, so the GUI can run it on its own thread with its own connections. The Database& overload keeps the open-transaction refusal and then delegates. A copy whose page size differs from the shop's cannot be backed up into a WAL-mode shop, so I first VACUUM INTO a private part file with the shop's page size. Only after that do I keep the BeforeRestore copy and restore from that source, 1024 pages per step. Afterwards I set WAL again and TRUNCATE-checkpoint, since the whole shop just went through the log. The failure text can now come before `kept` exists, so the note about where the current data was saved is added only when there is one.

Errors go through `EngineMessages::describe`, which takes a result code and the engine's text. Extended result codes are turned on, and the code travels into DbError. Tests should cover these points. New copies and a new folder are owner-only. `tidy` removes stale part files and their companions but spares a live one and other shops' files. A copy that fails the quick check ends up aside and nothing is rotated. An aborted copy leaves no part file. A restore from a copy with another page size succeeds.